When `zentrova-cli exportar` reads an export it cannot read faithfully, it does not stop the way it does for any other malformed export. This covers bytes that are invalid in the declared encoding (UTF-8, or windows-1252's undefined 0x81), entity references other than the five predefined ones (declared internally, declared external, or undeclared), control characters XML forbids, and elements nested very deeply. In these cases it either uses a different sentence or, for entities, may quietly write the reference into a table as text.

Each of these should end the same way:
- exit status 1;
- "El archivo … no es un XML válido (línea …" naming the cause and where it stands;
- closing "No se ha modificado ninguna tabla.";
- nothing on standard output;
- no table touched;
- nothing outside the file read or echoed.

The decoding step today raises its own error when a byte does not fit the declared encoding. That error reads "El archivo … contiene bytes que no son válidos en la codificación '…' (línea …, columna …, byte …)." It is a different sentence from the one a malformed document gets. I am reworking that step so that it returns the fault instead of throwing it. The caller can then report it inside the usual "no es un XML válido" sentence. Entity references are the larger gap. pugixml probably leaves a reference it does not know as literal text, so a subject name like "&lol9;" would land in a DBF as those characters. The document loader is being taught to reject these, along with control characters and excessive depth, and to say in which element or attribute each one stands.

This file holds the CLI tests for `exportar`. The loader's own tests pin down the messages in isolation. What I need here is proof that the whole command turns each of those faults into the same failure as a truncated file. That means exit code 1, stderr starting with "El archivo <path> no es un XML válido (línea " and ending with ". No se ha modificado ninguna tabla.\n", and empty stdout. It also means both PROFT.DBF and ASIGNOMT.DBF still contain "held", since the run uses "--marcos M,T". I check the cause only as a substring, so the test survives small rewording of the rest of the message.

Today `Exportar` always runs on the bundled sample. Rather than ship fixture files for each fault, I add an overload that takes the export's path and keep the old signature forwarding to it with `kSample`. Each case is built from the sample by replacing one piece of it, so everything else stays valid and only the fault under test can stop the run. The replacement helper expects its target to be found. That way a change to the sample fails loudly instead of silently testing an unmodified file.

Some of the faults need care to build. The sample is ISO-8859-1, so the UTF-8 case re-encodes every byte at or above 0x80 as two bytes and switches the declaration. It then inserts a lone 0xE9, which makes the file invalid UTF-8 rather than merely mislabelled. The windows-1252 case puts 0x81 into "Matemáticas". The entity cases use the reference as a subject name, and those that declare one insert a DOCTYPE after the declaration. One declares nine levels of tenfold nested entities, one an external entity pointing at a file in a separate temp folder, and one uses a reference with no declaration at all. For the external one I also assert that the other file's contents never appear in stderr. The depth case wraps the name in a million `<b>` levels, against the stated limit of 256.

The control-character case is the one where I pin an exact position, "(línea 8, columna 142)". The loader counts columns on the decoded text, so this guards against the ISO-8859-1 "á" shifting the column reported to the user. If the sample's layout ever changes, that number has to move with it.

The same behaviour is wanted from `importar`, whose closing sentence is "No se ha escrito ningún archivo." instead. Its test needs the parallel cases, and the decoding refactor must keep that path's messages consistent too. The `<array>` include in the decoding code probably comes with the invalid-byte handling there, which still needs checking.